The public interface lets callers create point functions, but it gives them no way to get the polygon overlays: intersection with allocation, union and difference. Callers of the library need to create each of these and use it through one common interface. Each object they get back should be theirs to own.

The interface header already uses a pattern for helpers such as Create_PtFuncs. It forward-declares an abstract class and exports a factory whose result the caller owns. The overlay engine now lives in its own source built around PolyIntersect.h and TPolyIntersect, with TPolyIntersect0 as the abstract base. Nothing in the interface hands it out, so outside code would have to include implementation headers. I will follow the same pattern: forward-declare TPolyIntersect0 and export three factories, Create_PolyIntersect, Create_PolySubtract and Create_PolyMerge. All three return the base type, so callers drive them through Execute, ExecutePolyListToPoly and the allocation methods without seeing concrete classes.

Returning the base keeps the header light. The exported functions still have to be defined in the implementation, each returning a new instance the caller deletes; that wiring needs a look. A test should create each overlay through the interface, run a simple square pair, and check that deleting the object is clean.